Loading a device's registry.reg can use far more memory than the file's size when a key path is very deep. Each key is held under its full path, and adding a key adds all its parents, so the cost probably grows with the square of the depth. The real device stops at 512 levels. Keys deeper than that should be reported and skipped with their values, and memory should stay in line with the text read.

Today the reader copies each key header into `key_` and passes that full path to `AddKey`, `SetValue` or `DeleteValue`. Each of those calls normalizes the path again. The registry keeps a flat map from normalized path to values, and a parent's path repeats inside every child's path. I want the registry to become a tree in which each level is stored once. The reader then gets a `Key*` from `MakeKey` once per header and calls `Set` and `Delete` on it, instead of resolving the path for every value.

In the reader I count levels with `KeyDepth`, where empty components do not count. If the key is deeper than `kMaxKeyDepth`, I report "key deeper than 512 levels". Before that check I clear `openKey_` and set the state to Ignored. That way, values that follow a rejected header, or a deletion header, never land in the previously opened key. It also means a pointer is never kept across `DeleteKey`. `MakeKey` returns null for a key that is too deep as well, and the reader treats null as Ignored. `AddKey`, `SetValue` and `DeleteKey` still need to be rewritten on the tree.

Tests should pin down the following:
- A key exactly 512 levels deep is kept.
- A key 513 levels deep is reported, and its values are dropped.
- Doubled backslashes do not inflate the depth.
- Values after a rejected header do not reach the earlier key.
- Lookups stay case-insensitive.